When two messages go to the same device one after the other, the second acknowledgement can match the first byte for byte. Examples are a link record write after a read, the same ON sent twice, or repeated settings requests. Today the receiver treats that acknowledgement as the network repeating the old one and ignores it. The message then gets resent or given up. Each acknowledged message should go out once and complete on its own acknowledgement.

RepeatFilter remembers the last standard message's bytes in lastStandard_. A new standard message identical to it is marked as a repeat through repeatFlag, so it gets no decoded line and is not handled as fresh. That is right for the network's copies of one transmission. It is wrong when the send side has just sent a new message to the same device and that device answers with the same ACK as before. The answer is swallowed, and the reply ring never sees its message completed.

My fix is to have the send side tell the framer, through ExpectAnswerFrom(id), that a message just went out to id. If the remembered message is a direct ACK or NAK (flag type bits kTypeAck or kTypeNak) and its first bytes name that id, I clear the memory, so the next identical answer counts as new. I leave broadcasts and clean-ups alone, because their later copies really are repeats. Forgetting repeat filtering wholesale on every send would let those through again. The send path still has to call this, probably once the message is written whole. The end-to-end test should confirm that each case is sent exactly once and completes within a few steps, not by timing out.